Presenting a frame to the window costs too much. Each present compares the whole 800x600 picture against the last one shown. For every row that differs it scales the full row and writes it into the window one line at a time, even when only a small sprite moved. Screens that know exactly what moved, such as the menu, have no way to say so. The window also only gets the picture the next time anyone looks at it. What I want is for a present to look at and send only what changed, as few rectangles as possible and no wider than the changes, and for the picture to reach the window right away. The game's start-up also needs a way to put off work nobody has to see until the first picture is up.

Right now display_present calls display_scale_rows over the whole picture. That function runs memcmp on each of the 600 rows against the shadow. For a row that differs it copies the whole row into the shadow, enlarges it with scale_row, and memcpy's it through bmp_write_line once for each of the scale lines. So a few pixels changing at one end of a row cost a full-width write, and a tall run of changed rows reaches the window as hundreds of separate line writes rather than one rectangle. The comparison itself always covers the full picture, even when the caller already knows only a corner moved.

I'll split the cost two ways. Callers can name rectangles through a new entry, display_copy_rects. It blits those areas to `screen` and records them as marks. The next present then compares only inside the marks. Up to MAX_MARKS (32) can be recorded. Past that I set an overflow flag and fall back to the whole picture, and show_all does the same. If a screen names nothing, mark_count stays -1 and the whole picture is compared, as it is today. Marking with n of 0 means nothing changed, and that is what display_nothing_new is for. Then the present skips acquiring the window altogether.

Inside each rectangle, clipped to the picture, I compare row by row. For a changed row I find the first and last differing byte, a word at a time, and round them out to whole pixels. Only that span goes into the shadow and widens the running column bounds of the current block. When an unchanged row ends the block, I send the block in one go. Walking one row past the bottom (sy <= ry1) flushes the last block without repeating the flush code. send_block uses a plain blit at scale 1. At other scales it enlarges up to 32 rows into a reusable strip bitmap and blits that, so the window hears about one rectangle per strip instead of one per line. If the strip can't be created I fall back to stretch_blit. display_close has to free the strip.

I'm keeping display_scale_rows as a wrapper over the whole picture so existing callers and tests keep working. Its return value still counts rows that differed. Overlapping marks are harmless: by the time the second rectangle looks, the first has already updated the shadow, so nothing is sent twice. The first_difference and last_difference helpers both assume the bytes are known to differ, and a memcmp first guarantees that. Their trailing byte loops stop at the ends so they can't run off.

After a present that copied something, I call shell_pump_events so the window shows the picture now rather than the next time someone looks. That is also the right moment to run a one-shot callback set by display_after_first_picture, so start-up work can wait until the first picture is visible. The callback is cleared before it runs. The header needs display_rect and the new declarations, and the menu probably needs a path that draws only what moved and hands those rectangles over. That path still needs checking against a whole redraw.

The tests should pin down several things at scales 1 to 3. Changes at a row's first and last pixel arrive, which exercises both ends of the word search. A change outside every named rectangle is not sent, and a later whole-picture pass does send it. A pre-drawn mark to the right of two changes on the same rows survives, which proves only the changed columns went out. The return count should match the changed rows, with overlapping rectangles not counting a row twice.